A PatchIterationData=false setting in coreonline.ini should be honoured wherever the settings reader finds that file, not only when the host passes the file to Initialize. On Windows the CLI runs under rundll32 from the install folder. With no COREONLINEINI and no file in the current folder, a coreonline.ini next to the program should still stop the data check before any request goes out. This needs a test.

The DatPatch refusal test checked the PatchIterationData=false refusal only through a file path handed to Initialize. It is being widened to cover three cases: the named file, a file that COREONLINEINI points to, and coreonline.ini in the current folder. The CLI case is different. A user runs rundll32 from the install folder, so the reader probably falls back to the program's own folder. I want a CLI-level test for that: unset COREONLINEINI, assert that no coreonline.ini exists in the current folder, and write one into m_install with [fettle] PatchIterationData=false. Then run with -dataonly and remove the file right after the run so later tests are not affected. If the fallback location is actually the install folder rather than the executable's folder, that mapping still needs confirming against the reader.

The test should pin down four things. The exit status is 1. The output contains "Failed to check data: E_UNEXPECTED". The operator journal shows no request for an iteration file ("0001.bin"). No request carries a message with a data_check member. I count data_check messages by walking the decoded JSON and guarding against null values, because not every request has a decoded body or a message. Checking that there were no requests at all would be too strong, since the file check may still talk to the operator. The current-folder assertion matters because a stray ini there would make the test pass for the wrong reason.